Route queries on the contraction hierarchy router spend much of their time on bookkeeping rather than on the search itself. Every node the search reaches is looked up by id in a per-query table. Each relaxed arc, the stall check and the walk back along the found route do that look-up again. The arc entries the search reads for every settled node are larger than they need to be, and unpacking shortcuts goes back to the arc cache for every sub-arc. Queries should run faster and allocate less from one query to the next. The routes, costs and reported counters must stay as they are.

Today the per-query state of each node lives in `m_searchSlots`, a table keyed by node id that holds a `TSearchSlot` with the two `TSearchNode`s and an owning reference to the record. `ForEachArc` finds a neighbour's slot by id unless the stall check has left one in `m_neighbourSlots`. `Stalled` does its own `Find` for every arc the search could come down. `Search` and `CreateRouteArcArray` find the meeting node and every predecessor by id as well. Each `TNodeArc` also carries the neighbour's 64-bit id, which makes the entries bigger even though they are the data the search reads most. That id is already in the arc record, so I can work it out from there with a small `ChOtherEnd` helper.

My plan is to move the search state into the node record itself and tag it with a query number, `m_query`. `ClearRoute` then only has to increment that number, and any state that carries an older number counts as empty. `Meet` resets stale state on first contact, moves the owning reference into `m_heldNodes` so the record stays alive for the whole query, and prefetches the rest of the record. It starts the prefetch one cache line in, because writing the state has probably brought in the first line already. A neighbour reached through `neighbourNode` needs no look-up at all, and I still count it as a cache hit the first time the search meets it, as before. I do not keep a side table keyed by id, because it would keep the cost I want to remove.

This only works if one id maps to one record. If the node cache drops a record while a search still holds it, the next read must not build a second copy, or the node would end up with two states. So the record loader needs a table of weak references to live records, pruned from time to time, which `Node` consults before reading. `LoadedNode` returns a record only if it is already in memory. `LinkLoadedNeighbour` lets the stall check link up neighbours without reading anything. That is enough, because a node the search has met is held by the query and so is loaded. The stall check can also skip any arc whose cost is at least the node's own cost, because a neighbour's cost is never negative and such an arc could never stall the node.

Walking back along the route, I find each previous node through `LoadedNode` of the arc's other end. A node that is missing, belongs to another query or was never met still throws `KErrorCorrupt`. For unpacking, `SubArc` now also records a plain pointer in `subArcs`. `ExpandLinkedArc` follows those pointers while the matching weak references in `subArcRecords` have not expired, and locks only the leaf arcs. If any link has gone, it clears `m_unpackedArcs`, resets `m_expansions` and unpacks again with `ExpandArc`. The order in which a shortcut passes its sub-arcs moves into `ChShortcutOrder`, which both paths share. As before, a shortcut that does not touch `aFrom` expands to nothing. The Dijkstra queues and the found-arc vector become members, so their memory carries over between queries.

The edge cases need care. Temporary nodes and arcs are never linked. Loops back to the node itself are never linked. Start and end may be the same node: `Meet` is then called twice on one record, and the second call must not reset the state. The search may run with stalling on or off, with restrictions or with split start and end arcs. The cache may evict records in the middle of a query.

Tests should check that routes and costs do not change across all of these cases, including when queries repeat on the same router so that stale state must be ignored. They should also run with a tiny cache so that the shortcut fallback actually triggers, and check that `routeCalculationCost` and the corruption checks behave as before.